Some arrays in a Rescue read have nothing outside their own record to bound their value count. These include the radial and unstructured refinement parts, triplet arrays with no valid grid, and coordinate lines or curved pillars read without a layer count. One run-length group of a few bytes can claim hundreds of millions of floats and still pass the per-array limit. A file of a few hundred bytes can therefore make the reader allocate gigabytes. Such arrays need a much smaller limit of their own, which the context can configure. Arrays that a grid shapes should keep today's limit.

The context currently has two guards. MaxArrayBytes applies to one array through ArrayFitsLimit. MaxReadBytes covers the whole read and defaults to 4 GB, which is two arrays at the per-array limit. Those guards are adequate when a grid or a layer count ties the count to something real. For the arrays a record alone sizes, a run whose count field says 250000000 or 500000000 floats fits under the per-array limit. That run costs a few bytes in the file and gigabytes in memory. Three radial vertex arrays of 2.5 x 10^8 floats each come from a file under 512 bytes.

I add a field, MaxUnshapedArrayBytes, with a default of 256 MiB. That is room for about 6.7 x 10^7 floats, far beyond any real radial refinement or gridless triplet array. The check goes in UnshapedArrayFitsLimit, a new method that takes a record name for the message. It calls ArrayFitsLimit first, so an array over the general limit still gets that limit's own refusal. Then it computes count times elementSize with an overflow check and compares the result against the new limit. A negative limit is treated as zero, so no array of one or more values passes. A negative count or a zero element size is refused.

A refusal formats kRescueUnshapedArrayLimitMessage with the count, element size, record and limit, then sets the stream failure. The method charges nothing, because the claim of the block follows it.

I considered lowering MaxArrayBytes instead. That would wrongly cap legitimate large grid-shaped arrays, so I keep a separate limit for this case only.

Every caller that sizes an array from its record alone still has to switch to the new check. That means the refinement parsers, the triplet reader when its grid is missing or invalid, and the pillar and coordinate-line constructors without a layer count.

The tests should pin down several things:
- The exact refusal text, at the default limit and at a small limit.
- A triplet file of about 75 bytes claiming 5 x 10^8 floats is refused. The same holds for a triplet array whose grid has more than 2^31 - 1 nodes.
- A valid 3 x 4 grid with a small limit still loads, because the grid shapes that array.
- Pillars and coordinate lines that have a layer count still load under a small limit.
- After a refusal, no block is left allocated.